Looking up the built-in text for an event or error number is written out again and again. Each place that needs it repeats its own range check against EventTexts or ErrorTexts, and this file even keeps a private helper just for error texts. The copies can drift apart, and a slip in one bound shows the wrong text or reads past a table. Every place that logs a numbered event or error should fetch its text in one shared way, so that all of them act the same for numbers in range and out of range.

Today this file has a small helper in its anonymous namespace, ErrorTableText. It returns ErrorTexts[number] when number is between 1 and kErrorTextCount inclusive, and an empty QString otherwise. ReportMissingWater and LogWaterFlush both use it to get the text they pass to WriteEventLine. The same bounds check is written inline in TBatteri::HandleDosingError, TMaskin::WriteEvent and the editor's BuiltInMessageText; the first two pick EventTexts or ErrorTexts from a flag, and BuiltInMessageText picks from a switch on kind. So there are several separate copies of one rule.

I'll put that rule in one shared function, MessageTableText(isError, number). It returns the raw Latin-1 char pointer and each caller wraps it in QString::fromLatin1. I could have moved ErrorTableText into a header and added a matching event helper. But almost every caller already picks between the two tables from a bool, so one function taking that bool fits them best. In BuiltInMessageText the event and error cases can then fall through to one return that passes kind == kErrorMessageKind. Calibration texts stay as they are, because they have their own table and count. Once both call sites in this file switch over, the local ErrorTableText goes away.

The thing I need to keep is the out-of-range behaviour. A number of 0, a negative number, or one past the count used to give an empty string. So MessageTableText has to return something fromLatin1 turns into an empty QString, such as an empty literal or nullptr, and never index the table. Tests should check, for both the event and the error table, numbers 1 and the last valid index, 0, and one past the count. They should also check that the text for kWaterFlushTimeout is the same as before.